When a mail exchanger goes over the bound for unanswered message ends during a delivery, it is not set aside straight away. Another delivery to that same exchanger can start first. The exchanger should be set aside at once, so no further delivery reaches it.

Today an exchanger is set aside only through the unanswered-end bookkeeping in CountUnansweredEnd. In Deliver, a CMailError whose WentOverUnanswered() is true is only checked by IsHostFailure, then rethrown or retried. That leaves a window: IsSetAside still answers false for the exchanger, and a concurrent delivery can begin to it. I want to close that window at the point where the error is caught, and only when this delivery holds the trial lock (trial.owns_lock()). That way just the delivery that owns the trial acts on the failure.

I am adding a small SetAside that takes m_queueMutex, the same lock IsSetAside uses. It appends to m_setAsideExchangers only if no entry for that server name exists yet, so it does not duplicate an entry the normal path already made. I fill the entry as {name, 1, 1}; what the two counts mean should still be checked against UnansweredServer. A test should show that a second delivery to the exchanger sees it as set aside right after the first one fails, and that the exchanger is listed only once.